A failed create, write or close of a file is reported with German messages such as "Diskette/Platte voll" or "Fehler beim Schließen einer Datei". The wording and the rule for a full disk are kept here separately from the checked file writes, so the two can drift apart. Failures should read the same everywhere.

FileFailureText switches on the failure stage. It picks the text itself with a local DiskFullError test, which treats ENOSPC, EFBIG and EDQUOT as "Diskette/Platte voll". Otherwise it uses a stage-specific text: "file write error" for create, "Fehler bei Zugriff auf Diskette/Platte" for write, and "Fehler beim Schließen einer Datei" for close. The checked file writes in dialogs/checked_files.h probably hold the same texts and full-disk rule. Two copies invite divergence. So each stage should call that module's create, write and close texts with the error number. The None case still breaks out as before.

With the rule moved, DiskFullError goes from the header and the source. I still need to check for callers outside this file. The header comment should stop listing every text and point to the checked writes instead. A test should pin, for each of the three stages, the full-disk text for ENOSPC, EFBIG and EDQUOT. It should also pin the ordinary text for some other error number, so that the delegation keeps today's wording.